Today a run with several writers still cuts every mail file in the walk's single thread. Each message is handed to a pool only to be written or compared, so cutting is the limit on a large archive, and every message costs a handover between threads. A dry run gets no parallel path at all. I want workers that each take whole mail files and cut them in parallel, for an export, a verify and a dry run alike. The files, numbers and report must stay exactly those of a one-thread run. A run stopped by a signal must leave no mail file half written.

The pool today is built around a per-message Item. The walk's thread cuts a mail file and calls Prepare for each message as it hands it over. A pool thread then calls Work on that one message, and its Commit runs in cut order, one at a time. To keep this handover cheap, each Item carries a shared pointer to a MailFileNames, so the two names are not copied per message. It also carries a byte count checked against a cap on waiting bytes, and the message text in its own buffer. The handover also carries the end of each mail file and each walk failure as Items of their own. MakePooledOutput wraps all this as an Output with a PoolJob inside, and the parallel export and the verify are both built on it.

The cost is structural. Cutting is serial however many writers there are, and every message crosses threads with its text and allocations. The shared-pointer trick is a sign of how much that handover costs. I would rather move the cutting itself into the workers. Each worker takes a whole mail file, cuts it into a sink, and does the job's work on each message as it comes out. Only the small outcome of each message has to wait for its turn to commit.

So the per-message Item gives way to two smaller things. A Unit describes one mail file or one walk failure, in walk order. A MessageOutcome holds what became of one message: its size, whether any work was done, and the error and its kind. The Job interface then takes the unit, the message's place k within it, the text as a view, and the outcome. It no longer takes an Item to fill in. The text never needs to outlive Work, so no buffer or byte cap travels with it. Output keeps only the serial path, and its Message moves to a shared MessageSink so the same cutter feeds both paths.

The job needs a few more hooks. A dry run does no work per message, so Works() lets the queue skip Work entirely, and a list job only counts at commit. A verify has to know a message's final number while it works, because it opens the file of that number. An export only gets its number at commit, through tally.Next(). NeedsNumbers tells the queue to supply that number in advance. I still need to check how the queue knows a number before the earlier mail files are fully cut; probably it has to wait on their counts. BeginFolder now reports the first level of the folder it made, and Undo takes that back. Then a mail file a signal interrupts can be committed with keep set to false, its messages undone and its folder removed.

Jobs become plain factories: MakeWriteJob, MakeListJob and MakeVerifyJob. The output header loses MakeParallelOutput and MakeVerifyOutput, and instead offers a RunKind and a function that cuts one mail file into a sink within a given worker. The verify moves into a file of its own. There it compares block by block, after dropping cached pages, and it gathers number ranges per folder so that Finish can list the message files an export would not have written. The callers that built the old outputs have to switch to the queue.

Tests should pin down that an export with one worker and with many gives the same file names, numbers, contents and report as the serial output. This should hold across many mail files, for empty ones, and when a walk failure falls between them. A dry run should count the same and create nothing. A verify should report missing and differing files against the right numbers, plus the leftovers. After a signal, no mail file should be partly present and no newly made folder should remain.